Once the process has called os_init, later calls no longer set up the signal dispositions. A forked child, or a test that runs after another, may put SIGPIPE, SIGXFSZ or SIGINT back to the default and then call os_init again. It keeps the defaults, so a closed pipe or a file-size limit kills it instead of making the write fail with a reportable error, and Ctrl-C is no longer latched. Every os_init should restore the program's dispositions while still leaving alone a SIGPIPE handler someone chose.

Right now os_init guards the signal set-up with a function-local static, sigint_caught. The first call installs on_sigint through catch_signal and switches SIGPIPE and SIGXFSZ to SIG_IGN if they are at SIG_DFL. Every later call only records the new command line and re-reads the locale. The flag describes the process's history, not the dispositions actually in force. Anyone who resets a signal to SIG_DFL after that first call (a forked child, a later test in the same binary) gets nothing back from calling os_init again.

I drop the static and look at the current disposition on each call. For SIGINT I install the handler unless on_sigint is already the handler, so repeated calls don't keep reinstalling it. For SIGPIPE and SIGXFSZ I keep the existing rule of ignoring them only when they are at SIG_DFL, so a handler somebody installed deliberately survives any number of calls. Resetting the flag, or keying it on the pid, would not fix a test that resets signals in the same process, and still trusts a memory rather than the real state. I still need to check that catch_signal sets sa_handler rather than an SA_SIGINFO sa_sigaction, or the comparison with on_sigint would never match. The comment above os_init that says the handler is installed once has to go.

The test runs in a forked child so its signal changes never leak into the test runner. After a first os_init, it resets all three signals to default and calls os_init again, twice over. It checks that SIGPIPE and SIGXFSZ are SIG_IGN and SIGINT is not SIG_DFL, using a distinct exit code for each failure. Then it installs its own SIGPIPE handler, calls os_init again and checks that handler is still in place. I also change the file name in the umask test so it is built by appending the mask number to at("m").